A small GraphQL document that uses fragments over types referring to each other (a building's places and each place's building, or the introspection types) can ask for billions of values, and the server keeps building that response until the process runs out of memory. Such a request should instead end early with a clear "the response is too large" error, reported once. It should not be logged as a server fault.

Today the operation's Arena hands out marshalers without any bound, so a response's size is limited only by memory. I want to give the arena a budget of values, counted per lane in batches so parallel marshaling does not fight over one counter. Past the budget, make() throws a runtime_error subclass carrying kResponseTooLargeMessage. In this file the Arena constructor then takes the limit. When the budget runs out, every field still in flight throws the same thing, so ResponseErrors::add has to keep only the first error with that exact message and drop the duplicates under its lock. defaultRecover should catch ResponseTooLarge before the generic std::exception branch and return its message as the error. That branch is what logs an internal fault, and this case is the client's doing.

Catching the limit here, rather than only at the top level, lets the existing per-field recovery carry it. The server also has to set the limit on the operation's arena and on each subscription event's arena. Tests should check that an oversized query yields exactly one "the response is too large" error, and that a normal query is untouched.